At start-up the program loads every Qt image format plugin, about 0.4 MiB, even though its own pictures and its style's pictures are all in known formats. Under Fusion, drawing a titled group box causes this. Drawing it should load no image format plugins, and a test should guard that.

Fusion draws a group box's frame from fusion_groupbox.png, and it reads that file without naming its format. Qt's image reader then has to guess the format, so it loads every image format plugin and shows each one the file's first bytes. TFrameCacheStyle already wraps the base style through QProxyStyle. So I can intercept PE_FrameGroupBox for a titled QGroupBox and draw the same picture myself with qDrawBorderPixmap. I read the picture with a QImageReader that is told "png" and has auto-detection turned off, and I cache it in a mutable pixmap. Where the frame sits below the title differs between Qt versions. I only know Fusion's placement in Qt 6.4, the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. So this applies only when caching is on, which means Fusion, and the version is 6.4. Any other version, an untitled box, or a pixmap that fails to load falls back to the base style.

The test runs the existing type, copy and exit flow. Before exiting it reads /proc/<pid>/maps for the child process. It checks that libQt6Widgets is mapped, so the check is not empty. It then requires that no mapped path contains "/imageformats/", and it reports any plugin names it finds.